When the window's web process stops answering for longer than the unresponsiveness limit, the window ends the process and reloads its page. That rule is meant for a hosted app's page stuck in an endless loop, but today it also fires when our own page merely stalls, for example on a machine that is swapping. The reload throws away whatever the user was typing, such as an account's address, e-mail and password half entered in the connect dialog. Our own page never loops, so a stall there should be waited out. Nothing should be logged, and the text should still be there afterwards, including what was typed during the stall.

Right now the bridge watches the web process without regard to what the page shows. A probe timer asks the process a question every second, and an answer missing for kProbeWait counts as a hang. After unresponsiveLimit the process is ended, the page is loaded again, and app.log gets the "網頁停止回應…" line. That is right when a hosted app's frame runs `for (;;) {}`. It is wrong when the only thing on screen is our embedded frontend and the machine is just slow: the user's half-filled connect sheet is lost and a misleading line goes to the log.

The cause is that the window cannot tell which case it is in. Only the page knows whether its inner frame currently holds an app's own page. I will have the page say so through a `HostingAppPage` call with true or false. The window answers that call itself, on the main thread in the message handler, rather than sending it through the operations table on a worker. The order matters. The word has to be taken in sequence with the page's loads, so that a stale "true" from a document being replaced cannot land after the new document has committed. For the same reason OnLoad resets hosting to false on WEBKIT_LOAD_COMMITTED. While hosting is false, the probe timer should not run at all, so an unhosted page is never judged.

Another option the code suggests is raising unresponsiveLimit or lengthening kProbeWait, but that only moves the threshold. A long enough swap still kills the page, and a real app loop takes longer to recover. I also considered filtering on which frame is busy, but the process is one process, so the page's own word is the only reliable signal. Matching the two exact message suffixes keeps this a narrow special case: any other shape of call still goes through the table.

Edge cases need care. If the user leaves an app page for the grid, the page must send false, or a later stall would still be punished. The test therefore covers the path where an app is opened, left via apps-back, and then the home dialog is used. A reload after a real hang lands on the apps grid without reopening the app, so hosting starts false again and the loop does not repeat. WebKit's own unresponsiveness notice, which comes after about 3 s of missed input, must also be ignored while not hosting. That probably needs a look at the handler for that signal. The header comment and the unresponsiveLimit doc need to say the limit applies only while an app page shows.

Because the behaviour depends on the real frontend's calls, the tests should drive the embedded frontend rather than synthetic pages. I will add a small RealPage fixture with fake GetState, ListApps and GetApp operations and a load counter. It will also have helpers to evaluate JS, click selectors and navigate, and a way to find the WebKitWebProcess children this window started. The old endless-loop test then becomes "click the app tile whose uiHtml loops". It should expect exactly two loads, the grid shown without an app-frame iframe, and the single log line.

The new stall test should type into the connect dialog with xdotool and SIGSTOP the window's own web processes for 6 s, longer than kProbeWait plus the 300 ms limit. It keeps typing during the stall, then sends SIGCONT. It must pin down the field values, including the text typed during the stall, plus one load, an unchanged performance.timeOrigin and an empty log. Real X input needs gdkx.h, included last with Status undefined so Xlib's macros do not clash with our names.